When a recorded file is played back, each frame should stay on screen about as long as it took to record. Very slow time bases must not stall playback, so no frame should be held longer than 3 seconds. Fast captures still cannot be shown quicker than the display tick. The result should be playback that looks like the original capture in time.

The test file already checks `samplesSeconds(samples, timeBase)`, which converts a sample count at a time/div index into seconds. The playback pacing should build on that same conversion. I want the pacing rule in its own small unit, `PlaybackPace::holdMilliseconds(samples, timeBase, tick)`, so it can be tested without the window. The window's playback code then calls it to decide how long to hold a frame. Passing the tick in as a parameter keeps the lower bound explicit, and the test can use 4 ms. The window side also needs work: releasing playback clears the held frame, Clear ends a running playback, and the `<limits>` include is dropped there.

The rule is the recorded duration in milliseconds, clamped between the tick and 3000. The test should pin both clamps and the ordinary range between them:
- 256 samples at 8 µs/div is far below a tick, so it gives 4.
- 768 samples at 1 ms/div gives 48.
- 256 samples at 0.1 s/div gives 1600.
- 256 samples at 0.2 s/div would be 3200, so it is capped at 3000.
- 50 s/div is capped at 3000 for both one and fifteen blocks.
- Zero samples must still give a tick, never zero.